Read-failure notices in the logger tabs disappear before anyone gets to read them. A good read in any tab of the same window, or a later good read of the same logger, takes the notice back. A read whose tab was closed mid-download ends with no word at all. Declining the password prompt leaves a half-done re-read on screen, with no word of what happened. I want every read's end reported exactly once, wherever the read ended. A failure notice should stay until the user answers it. Only a newer failure of the same logger should take its place.

Today the tab reports a read's end in scattered places. `finishRead` builds one of two failure strings ("failed, still showing the earlier data" or "incomplete"). The unreadable-settings branch of `checkAndRead` builds a third. All of them go through `reportFailure`, which first calls `dismissNotices(window(), kReadFailureNotice)` and then shows a new notice under that one name. On success, `finishRead` also dismisses `kReadFailureNotice` on the window. Every tab in a window shares that name, so logger B's good read in the next tab wipes out logger A's failure before the user has seen it. That is the bug I care most about.

The second gap is the queued completion in `startDownload`. If `job->tab` is null or `job->cancelled` is set, it just returns. Closing the tab, or losing its window, therefore swallows a failed download silently. `cancelled` is also the wrong name, because it is set by `cancelRunningRead` when the tab lets go, not when the user cancels. I'll rename it `detached`. I'll add a separate `stoppedByUser`, which `stopReading` sets before `requestCancelRead`, so the outcome can say the program stopped the read rather than call it a failure.

Rather than patch each site, I want one rule, kept in a small ReadEnd unit outside the tab. `decide` turns plain facts into an outcome kind and message. The facts are the logger name, whether the config decoded, the described `readFailure`, `stoppedByUser`, and whether an earlier read was kept. `tell` shows the outcome for a given device and window. Because it is keyed by device, the notice logic can replace a failure of the same logger and leave other loggers' notices alone. A good read no longer dismisses anything. I'd rather not keep growing `reportFailure`, since a detached job has no tab to call it on. The rule has to be reachable without a controller, so the detached path calls `ReadEnd::tell` with a null window. I still need to check that `tell` finds a sensible parent in that case, probably the progress host window. In the tab, a thin `endRead` decides, tells, and emits `readFailed` only when the outcome is `Failed`.

The edge cases need care. In the detached completion with no download, the reload either found the config decoded, meaning a password is due and nothing was read, so there is nothing to tell, or it did not decode, and that is an unreadable-settings failure worth telling. In `finishRead`, `earlierKept` is only true when there is a failure and an earlier read exists, and only then do I restore the earlier read. The password prompt needs a reaction to `rejected`, which I'll handle in a `passwordDeclined` slot. A re-read has already replaced settings and statistics by then, so if `earlier_` exists I restore it, reset it, and post `ReadDataChange`. Then I end the read with `stoppedByUser` set.

`factsOf(device)` keeps the four call sites consistent. The header comment should describe the new contract too: the detached download's end is still told, and notices persist until answered. Elsewhere, the main window's `ReloadData` handler probably needs reviewing alongside this.

Tests need two tabs in one window and a way to list the visible notices by their informative text. The main test should pin this down: A's incomplete read leaves one notice naming its count, B's good read in the other tab leaves it standing, a good re-read of A leaves it too, and only A's newer failure replaces it. Further tests should cover a declined password after the settings changed, where the earlier read should be shown whole, and a tab closed during a failing download, where the failure should still be told.